The plot window's well and column lists look wrong. Unchosen rows show bold because they inherit the bold group box font, the check boxes nearly vanish in the dark appearance, and the text column overruns the edge. A workspace restored into the second plot group can show placeholders instead of its plot. Unchosen rows should be plain, the boxes visible, and restored plots shown.

Several things change together. The workspace code's markRow builds the "ticked and bold" look by hand, while PlotWindow::setChosen already does that but is private. The load path also needs to know whether group 1 has a base well, an interfering well and a column from each list before it forces a rebuild of Forward1, and that is exactly groupComplete, also private. Rather than copy either rule into the workspace code, I'll make both public static members, so one definition serves the clicks and the restore. chosenWells and the handlers stay private.

For the check boxes I'll add showListChecksInAppearance. In the dark it sets each list's Window colour to the application's Text colour, so the style's darker outline comes out mid grey. In the light it sets a default palette. It runs once at connect time and again on Appearance::changed, and it skips any list that is still null. Tests should check that no row is bold before any choice, and that a click makes only its own row bold in its own list.